Two places percent-encode bytes with their own copy of the same loop and hex table: escaping non-UTF-8 names for scripts, and building SQLite URI paths. Only the rule for which bytes pass through differs. They should share one encoder so fixes and behaviour stay consistent.

EscapedBytes walks each byte of the name and keeps it when it lies in 0x20 up to but not including 0x7f and is not '%'. Every other byte becomes '%' plus two upper-case hex digits from a local "0123456789ABCDEF" table. UriPath in the SQLite code has the same loop and table. There it keeps alphanumerics and the characters "/-._~", and encodes everything else. The only real difference is the keep predicate. So I am moving the loop into a PercentEncoded helper in convert/Utf8Text.h that takes the text and a predicate over unsigned char, and both call sites pass a lambda.

A table-of-allowed-characters parameter would also work. A predicate fits better, though, because UriPath relies on std::isalnum. The predicate receives an unsigned char, so the old comparison c != '%' becomes byte != '%'. The strchr call now needs a cast back to char. Tests should pin down several cases: '%' itself and bytes 0x1f, 0x7f and 0x80 come out upper-case encoded, a space passes through EscapedBytes, and UriPath still encodes a space and '?' while keeping '~'.